Questions that name a model with its orders but give a coefficient list of a different length are still answered as if nothing were wrong. Examples are "Theoretical ACF of an MA(2) process with theta 0.6" and "psi weights of ARMA(2,1) with phi1 = 0.5 and theta1 = 0.4". The asker then gets a confident answer for a model they did not describe. Such questions should be asked back, with a doubt that names the mismatch, and not solved.

The reader currently fills a coefficient vector from whatever numbers it finds. It never compares the count against the orders written in the question. So one theta under "MA(2)" goes through as a length-one MA vector. The order parsing exists only inside `model_parameter_count` in another file. That function returns a single total, AR plus MA, which cannot tell which list is too short. I am factoring the parsing out into `written_model_orders` in the reader header. It returns a `ModelOrders` with separate optional `ar` and `ma`, and `model_parameter_count` becomes a sum over that.

The new `check_model_orders` step takes those orders and looks at every read input whose value is a JSON array. For each, it finds the matching `vector` input of the procedure. It decides which order applies from the input's meaning words. "coefficient" together with "ar" means the AR order. "coefficient" together with "ma" means the MA order. Anything else gets no check, so data series and autocorrelation lists are left alone. A missing order, such as the MA order of a bare AR(2), also yields no check.

On a mismatch I raise one `DoubtModelOrder` doubt with the symbol, the count read and the expected order, then return. This needs a message entry in the message table. It also still needs wiring into the reader's pass order after inputs are read. Tests should pin both example questions to NEEDS_INPUT. A matching case, "var of ARMA(1,1), phi 0.4, theta 0.2", must stay SOLVED.